This logging source file does not follow the project's code style. Struct opening braces and wrapped call arguments are laid out differently from the rest of the codebase. I want it formatted to the house style, with no change in behaviour, so running the formatter no longer produces noise in unrelated reviews.

In the anonymous namespace, `Sink` opens its brace on the same line as `struct`. The style puts the brace on its own line, and `ZelMessage` in the header already does that. `makeStream` builds a `ZelMessageStream` from a `ZelMessage` whose arguments are broken at a narrower width than the project allows, so the nested call spills over two lines. I move the brace onto its own line. I also rewrap the return so the whole `ZelMessage(...)` construction sits on one continuation line, breaking right after `ZelMessageStream(`. That is what the formatter's wider column limit yields, and it matches how the messenger and header are being rewrapped at the same time.

Nothing semantic moves. The mutex, records list, UTF-8 conversions, line and issue arguments stay exactly as they are. I am not hand-tuning a layout the tool would undo. Whatever the formatter emits is what stays, and the other files it touches go in together so the tree is consistent. Tests should not need new cases. The existing logging tests should still build and pass unchanged, and a further formatter run should leave this file untouched.